The comment on InstallSignalHandlers says that when a signal the process ignored arrives, the temporary files are removed. But the process keeps running and the save in progress still needs those files. The comment should describe the real contract, and warn callers off installing their own handlers.

For a signal that was ignored when the handler went in, the header currently says it stays ignored "after the files are removed". That cannot be right. Ignoring means the process carries on, so a save that is under way would lose the temporary file it is about to finish with. The right behaviour is to leave the registered files alone and let that save complete. I still need to check that the handler's implementation does exactly this, and not just change the wording.

The second gap is that nothing warns callers about replacing the handler. If other code installs its own handler for SIGTERM, SIGINT or SIGHUP, the cleanup never runs. The supported route is a cancel hook, so I am saying that explicitly. A test should probably pin down that, for an ignored signal, a registered file is still present afterwards.